The day panel shows the day set against the requirement, a table of the meals and the energy split. It does not say whose stored day the window is showing, and it gives no way to move to another date of that person's days. The user has to go back through "Giorno della persona..." each time. I want the panel to name the person whose day is shown and to offer a date box that switches to that person's stored day for the chosen date. Ctrl+PgUp and Ctrl+PgDn must keep switching the meal even while the date box has focus.

Right now DayPanel builds a vertical layout with the summary caption, the meals table, the totals and the split table. render() only fills and sizes these from the DayPanelModel. Nothing in the panel is about which stored day is open. The header says the panel shows the model and decides nothing, so I keep that rule. The panel only owns a label, lblPersonaGiorno, and a QDateEdit, dtpGiorno. It exposes them through dayPerson() and dayDate(), and the main window binds them to the stored days and the undo stack.

The date box needs some care. With keyboard tracking on, typing a date one digit at a time would fire a change per keystroke. Each change would load a different stored day and push its own step, so I turn tracking off and treat the finished entry as one choice. It opens a calendar popup, gets an accessible name, and it becomes the person label's buddy so the label's mnemonic reaches it. The harder case is Ctrl+PgUp and Ctrl+PgDn. Those are the meal-switching keys, but a QDateEdit with focus takes PgUp and PgDn to step the date. I install an event filter on the date box that swallows ShortcutOverride and KeyPress only when the modifiers are exactly Control and the key is PageUp or PageDown. The box never sees the key, so the window's meal shortcut can fire. I prefer this to subclassing the date edit because the panel already owns the widget.

The test should open a person's day through "mnuGiornoPersona" and check that the date box shows that date. Setting the next date should change the window title to that day. Ctrl+PgDn with the date box focused should move to the next meal, not change the date. Two undos should bring the date back.